When one commit list takes a range of commits from another, as when a page is taken from the listing's git run, every commit's message and parent ids are copied byte by byte into new storage. On big histories this means the same text sits in memory twice, and taking a page costs time that grows with the size of the messages. Lists should share these bytes instead: a list that takes another's commits, or a copy of a list, should refer to the same stored text. Every commit must still read back exactly as it was written.

Today m_bytes is a vector of QByteArray. store() checks whether the last block has room by comparing its capacity with its size. If not, it reserves a new block of at least bytesPerBlock and resizes it to claim the space. appendCompact writes the message and parents through data(), and the range form of append calls store() for every commit and memcpys messageSize plus parentCount times m_idWidth bytes from source.bytesAt(). Authors are already mapped only once per source author, but the bytes are copied in full every time.

The bytes never change once written, so they can be shared. I could keep QByteArray and rely on its implicit sharing, but a shared array detaches the moment data() or resize() is called on it, and both lists hold the same last block. That hides a copy of a whole block behind an ordinary write. I want sharing that is explicit and never detaches. So a block becomes a ByteBlock, a fixed char array plus its capacity, held as shared_ptr<const ByteBlock>. The count of bytes used in the last block moves into m_lastBlockUsed, since the block no longer tracks a size. All writing goes through one writableBytesAt(), which is allowed only because the list writing there made the block and writes only past what it wrote before.

The real rule is who may write into the last block. Only the list that made it may. A copy of the list, or a list whose last block came from a source, must start a fresh block on its next store(). I keep that in a small WritesLastBlock flag. Copying clears it. Moving carries it over and clears it on the moved-from side. So store() fits a commit only when the flag is set and size fits within capacity less m_lastBlockUsed. A new block sets the flag and resets the count to zero. This way the default copy of CommitList stays correct without a hand-written copy constructor.

In the range append, I take each source block once. I track the source block last seen in an optional. When it changes, I push the source's shared_ptr, unless it is already our last block, as happens when consecutive pages come from the same block. Then I clear our write flag and remember our index for it. Each entry's place becomes that index with the source's offset unchanged. The source may still be writing on in that same block, but only past offsets already written, so the bytes we refer to stay fixed. Since we no longer own that last block, our next own append opens a new one.

release() now resets the shared_ptr rather than assigning an empty array, so memory goes only when no list holds the block. bytesHeld() must skip null blocks. It also counts a shared block in every list that holds it, which is probably acceptable as a per-list figure. Whether clear() resets m_lastBlockUsed and the write flag still needs a look. The header needs <memory>.

A test should take a page from one list into another and read every message and parent back. It should then append more commits to the source and to the taker and check that neither changes the other's earlier commits. It should copy a list, append different commits to the original and to the copy, and check that each reads its own. It should take two adjacent ranges from one source block and check that they read correctly, and check that release() and bytesHeld() still behave.